The translation loader decides a side file's kind by its own rules, not the editor's reader. It can disagree with the editor: for example, "+1" before a SubRip time line, or a time line written with "." or ":" before the milliseconds. Loading should find the kind and the first entry exactly as the editor does, so both read the same file the same way.

Today ReadSideBytes walks the lines with a local KindOfLine. It checks IsSubRipTimeLine, which only accepts the fixed-position "00:00:01,000 --> 00:00:02,500" form. It then checks formats::IsBlockNumber and falls back to ClassifySubtitleLine, clearing that function's SubRip result because ClassifySubtitleLine accepts signs and hexadecimal digits. This is a second, narrower copy of the editor's rule. I'll drop it and call formats::ClassifyReadLine, the editor reader's classifier, directly. The result becomes a plain string, and IsSubRipTimeLine can leave the header.

There is one subtlety. When the kind line is a wide time line (formats::IsWideTimeLine), the line just before it may be a whole number in a form the reader doesn't count as a block number on its own, such as "+1" or "$1F". In that case formats::IsNumberOfBlock should make it the entry's number, so the parse starts after it, at the time line. This needs kind_index greater than zero. The header comment on ReadSideBytes and the one in side_parse.h must describe this. Tests should pin ClassifyReadLine and IsWholeNumber per line, including signed and hexadecimal numbers, and a file whose first entry is numbered "+1".